When the encoder cannot get its staging memory at creation, it quietly falls back to the slower byte-by-byte body. The output is the same, but a caller has no way to tell why throughput dropped. I want a call, lrd_encoder_fallback, that reports whether the encoder is on the plain body, and that rejects a null handle like the other calls do. Reset should also return the encoder to exactly the set-up it had at creation, from the same memory and helper, without repeating that set-up piecemeal. Memory failures should keep being reported as memory errors.

Today lrd_encoder keeps everything in the generic coder record inside its api_stream, s.c. Set-up is spread across the object's functions. enc_index_init builds the index config from first_copy and a growing allocator. lrd_encoder_create then sets c->enc_stage and, if a second core is there, c->wk. Reset clears flush, re-points the history, frees the index and runs enc_index_init again. The plain body zeroes its own counters when it starts. encoder_run picks the batched or plain body by whether enc_stage is non-null. So the fallback decision is only implied by a pointer, and no caller can see it.

Failure reporting is also ad hoc. enc_run passes api_resume a lambda that checks c->idx.failed or a no_memory flag set by enc_feed, and maps any failure to LRD_ERROR_MEMORY. enc_feed returns a bool and signals a failed ring mapping through an out-parameter. That is awkward, and it ties the stream layer to this encoder's particular failure sources.

I plan to give the encoder its own encoder_state and a resources record, res, filled once at creation. The record holds the index config, the allocator, the staging block and, if started, the worker. encoder_init sets the state up from it. It records the chosen body as an explicit enum, so lrd_encoder_fallback only compares st.body with encoder_body::plain. encoder_free finishes the coroutine and frees the index, in that order, because the batched body's helper may still be touching the staging memory. Create and reset both go through these two functions, so reset cannot drift from create.

I could keep the coder record and add a fallback flag, but the decoder is moving to its own decoder_state in the same pass, and a shared record would then carry dead fields for each side. I could also recompute the resources at reset. But the staging block and worker belong to the object's lifetime, and restarting a worker on every reset buys nothing. So res is captured once.

Some edges need care. The worker is started only when the staging block exists, since only the batched body uses it, and encoder_init drops wk without a stage anyway. encoder_init sets hist to null, so reset must restore hist and hist_ring from the ring afterwards, as it does now. The ring is still made lazily on the first input. enc_feed becomes a three-way result, none, some or failed, so a refused mapping is a real failure and not "no input". An index refusal now fails inside the body: enc_chunk_done runs and then CORO_FAIL with coro_no_memory. Failures therefore come back through api_error(s), which probably maps that back to LRD_ERROR_MEMORY; that needs a check. The stats fields are renamed to bytes, chunks, discarded and collided, and lrd_encoder_stats reads them from st. enc_give_back and enc_run reach the coroutine header through s->h, which create points at st.coro. The test harness, the body signatures in the encoder source and the decoder object all move to the new state types alongside this.

Tests should pin several things. lrd_encoder_fallback returns LRD_ERROR_NULL for null, and 0 when staging memory was had. If a mapping failure can be injected, it returns 1 and the output stays byte-identical. After reset, encoding gives the same bytes as a fresh encoder and the stats start from zero. A history set after reset still works. An index allocation refusal still surfaces as LRD_ERROR_MEMORY.